The live interference finder costs too much CPU per frame to keep up with the stream. It should do the same job, finding peaks and fitting notch filters, at noticeably lower cost. Detection quality can drop slightly, but not enough to change results in a meaningful way.

In PeakFinder::BackgroundDb I estimate the local background as a median. I take every cell of a rectangular ring from -outerQ..outerQ by -outerK..outerK, skip the inner box bounded by innerQ/innerK, and collect each level At returns that is non-negative. I also sample a row to the side. The ring is the expensive part, because it is a full 2D walk for every candidate peak. A median over a broad background barely moves if I take every other cell in each direction. So I step dq and dk by 2 and cut the work by about four. I leave the row scan as it is, since it is one-dimensional and cheap. With odd bounds starting at -outer, stepping by 2 still covers both edges symmetrically. The inner-box exclusion stays correct because the abs test does not change. What I need to watch is that tiny rings still leave enough samples for a median. Any code that assumes a fixed ring count probably needs a look.

This is part of a wider cost cut, along with fewer analysed frames, a coarser EnergyLeft step, and the cheaper Pass and reach in the notch model. A test should pin down that the background estimate on a smooth synthetic field stays within a small tolerance of the full-ring value. It should also check that known peaks are still detected.